When the category axis of a bar or line chart has many rows, or the chart is narrow, the row-number labels at every tick run into each other and become unreadable. Ticks should still follow the chosen row spacing, but only as many labels as fit side by side should be shown.

Right now UpdateAxes sets the category axis tick interval straight from spacing_, or from 1, 2 or 5 when autoScale_ is on. Every tick gets a label whatever the plot width is. With 180 rows and spacing 4 in a narrow plot, the numbers overlap. I want to keep a tick every `spacing` rows and label only every k-th one, drawing the rest as minor ticks. I choose k as the smallest value for which the width of the widest row number, plus a small gap, fits between labelled ticks. I get that width from QFontMetricsF on the axis labels font. If the plot is not laid out yet, I fall back to a width guessed from the widget.

Because the major interval becomes spacing times k, axisX_->tickInterval() no longer gives the spacing. I therefore store the spacing in force and expose it as an int through CategoryTickSpacing. The test checks that it is 4 for the 180-row default and 7 after SetCategorySpacing(7) and SetData. I also turn off minor grid lines so that the minor ticks do not draw vertical lines.